The engineer page has three problems. When it opens, its buttons can show stale functions: if a profile's assignment changed since the page was last filled, the captions do not reflect it, and refreshing them must not write anything to the mouse. The page also has no way to close the application, unlike the other pages. And it has no logo that the user can grab to drag the window; pressing it should also hide any open menus. The page should show current assignments for both profiles, offer a close button, and be movable from its logo.

Today RunPageButton, for the engineer action, builds the page through EnsureEngineerPage, sets the menu heights and shows page 7. Nothing refreshes the engineer captions at that point. RefreshEngineerCaptions runs only from FillScreens. So if the image mirror changes after a read, the captions stay as they were. Setting captions programmatically can probably fire the controls' change handlers, which would write config. The filling_ guard already covers that case during FillScreens.

I will add EnterEngineerPage on AssignmentScreens. It sets filling_, refreshes the captions and clears the flag. RunPageButton calls it each time the engineer page is entered. I could call FillScreens instead, but that reloads every screen's toggles and lists too, which is more than opening this page needs.

The close button and logo belong to EngineerButtons, which already lays out the row using kLeft, kTop and kHeight. The close button is a PictureLabel showing ExitS_01, placed at the row's right edge, and it sends MainAction::kExit. The logo is a plain QLabel named Img_Logo4, placed below the row at the right. A label does not take presses, so a press falls through to the page and then to the window, which moves it and hides the menus.

One catch: the tabs are built after the buttons, in EnsureEngineerPage, and could cover the logo. So I will raise the logo once the page is built.

Tests need to pin down several things. First, edit a game-profile button's bytes at Profile2ButtonOffset(1) in the mirror and click Btn_Engineer_6. The btn_Key201 caption should then match the language text, page 7 should be current, and the tracer should stay empty. Second, check that childAt at the logo's centre returns the logo itself. Third, open a menu, press on the logo, and check that Pnl_Main hides. Fourth, check that Btn_Close shows ExitS_01 and fits inside the window. Finally, clicking Btn_Close should hide the window and close the transport.